The embedded document store does all of its SQLite work on the caller's thread, which in practice is the event loop. A slow read, a large commit, or a wait on a store file that another program holds busy therefore freezes the UI until it finishes. I want an option to have the store do its work away from the event loop. Callers should still see results on the thread that made the call, in call order, so that a get issued after a set sees the set. Live streams should keep delivering on the event loop. The current in-thread behaviour should stay available as the default.

Right now EmbeddedDocumentStore holds a shared_ptr to Core. Every operation runs on the calling thread and finishes before its task is first awaited. Live streams also live inside Core: watchDocument and watchQuery assign ids from nextWatchId and return a cancel lambda that holds a weak_ptr to Core. notify() runs after each commit, drops sinks that are no longer active, and re-reads the affected documents and queries. Because everything shares the caller's thread, any SQLite stall, such as waiting out another connection's write lock, blocks the event loop.

My plan is to have the store own a worker that wraps Core: a thread with a single connection that runs queued jobs one at a time in order. Each result resumes the awaiting coroutine on the caller's thread through that thread's event loop. This is a single ordered queue, not a pool of connections. It keeps one connection and makes per-thread call ordering fall out naturally. A constructor parameter chooses between CallersThread, the default so existing users are unaffected, and OwnThread. Watch ids are then assigned outside Core and passed in, and cancelling goes through an unwatch job instead of a weak_ptr lambda. Snapshot delivery has to reach the event loop before the committing call's task resumes. I'm removing notify's isActive pruning; I need to check that unwatch covers everything that pruning used to handle.

Edge cases: the store can be destroyed while calls are still in flight, for example a transaction that awaits a second get after the store is gone. Those calls must fail cleanly rather than crash. Tests run with OwnThread should cover several things: a held BEGIN IMMEDIATE lock from another connection does not stall the event loop; un-awaited set/set/get/count calls finish in order on the calling thread, and the get sees n=2; and destroying the store mid-call is handled. The app fixture also gets an option to run its whole suite on the store's own thread.